The test helper header offers a prefix-matching mode on label_with_text and a separate unknown_glyphs wrapper. They add surface the tests no longer need. The helpers should shrink to whole-text label lookup only, so the shared test API stays small and plain.

Today label_with_text takes a whole_text flag that defaults to true; with false it matches any label whose text begins with the given string. unknown_glyphs is a one-line wrapper around pango_layout_get_unknown_glyphs_count on the label's layout. Its only caller I know of is probably label_faults, and that function already fetches the same layout a few lines further down for the extents check. So I drop the wrapper. label_faults gets the layout once, before the glyph check, and calls pango directly. I remove the prefix mode too and keep an exact comparison against gtk_label_get_text.

Before removing them I still need to search the other tests, for example the settings window and display tests, for any call that passes whole_text false or uses unknown_glyphs, and switch them to full texts. The missing-glyph fault message and the extents logic stay as they are. The existing layout checks should still catch unknown glyphs and find labels by exact text.